The sale list is meant to group its bills by day: the date should appear only on the first bill of each day, and an audited bill should read "已审核" in the audit column. The grid does not show this on every row. The texts the list defines for these fields show up at best on the current bill, and the other rows show raw dates and audit flags. That makes the list hard to scan. Every row the grid paints should show the same text the field gives for that row. Painting must not move the current bill.

Today the grid model builds a cell's text from the raw value. `CellValue` takes the field's live value when the row is the pending new row (no stored row) or the record currently in Edit. Otherwise it reads `CellAt` on the stored row. `DisplayText` then maps that value through the column's key list if it has one, and formats it otherwise. A field's `OnGetText` hook plays no part in what the grid paints. The hook is where the sale list puts "show the date only on a day's first bill" and "1 means 已审核". So those texts never reach most rows. They probably only show through places that read the current record's field directly.

The root of it is that a hook is written against "the current record": it gets a `TField` and may look at sibling fields through `DataSet()`. The obvious fix would be to scroll the data set to each painted row, call the hook and scroll back. I don't want that. It would fire `AfterScroll` for every paint, disturb the current bill, and interact badly with a record in Edit. I'd rather rely on a core helper that evaluates a field's display text at a given stored row without moving the cursor. The model calls that for stored rows. For a row that lives in the edit buffer, meaning the pending append or the record being edited, the current field already holds the typed value, so `f->DisplayText()` is correct there. I'll pull the "is this row in the edit buffer" test out of `CellValue` into its own small predicate so both paths share it.

Precedence matters. A column given explicit key names is a deliberate grid-level choice, so when `KeyList` is non-empty the key mapping still wins over the hook. Only columns without keys go through the hook. Alignment needs the same thought. Integer and float fields are right-aligned today, but a hooked integer field like the audit flag now shows words or blanks, so a hook column should fall back to default alignment just as key columns do.

Edge cases include a hook that returns an empty string for some rows (unaudited bills, or later bills of the same day), which must show as empty rather than fall back to the raw value. Null values reach the hook too, since it may want to show something for them. The grouping helper in the data layer, which blanks repeated group values, probably rides on the same hook mechanism, so grouped reports such as the stock summary should start showing one value per group as well. They deserve their own check.

For this test I give the sale list a customer of its own, so the query returns exactly the bills I insert. The bills are two audited and one not, two dated today and one yesterday. I widen the date range by a day, pick the customer and query. Then I read the date and audit columns through the model for every row and pin the expected order: newest day first, and within a day the newest bill. Only each day's first bill carries the date, and 已审核 appears on the audited bills. I also check that `RecNo` is still 1 afterwards, so painting provably doesn't move the current bill. The customer cache needs `DalCustomer->LoadData()` after the insert and again after cleanup, so the combo sees the new customer and later tests don't.

The model-level tests should pin down the rest. Display text goes through the hook while the edit role keeps the raw value. No scrolls happen during painting. The edited and pending rows show typed values through the hook. Key names override the hook.